The visual-key and visual-class tests assert each related fact in its own statement, so short checks sprawl over many lines. Related facts about one result should be asserted together, so each test reads as a few clear statements. The behaviour each test pins down must still be covered.

In `WrittenAsTheLibraryWritesThem`, after `VisReadKeys(out)` returns two keys, three expectations check the results separately: the first key's `AsColor()` is 0x00FF8000, the second key's `Sub` has two entries, and `Sub[1].Value` is "ab". The `ASSERT_EQ` on the size stays because it guards the indexing. I could pack the three values into a tuple, as some neighbouring tests do. But a colour, a count and a string read more naturally as one `EXPECT_TRUE` condition. The cost is that a failure no longer prints the offending value, which I accept for checks this small.

In `SettersKeepTheirRanges`, the test now checks `d.X()` right after `SetX(1.5f)` and counts notifications separately. I can drop the mid-way read of X, keep a comment saying the out-of-range value is refused, and end with one check that `X()` is 0.5 and `notes` is 1. That last check still catches an accepted 1.5: that call would notify once, and so would the later change to 0.5, giving two notifications. The repeated `SetX(0.5f)` keeps proving that an unchanged value does not notify.